The method column in the info command's member table is too narrow. Some method names, probably the newer ones for the added decoding methods, are longer than it allows. They push the protection, date and name columns out of line, so the listing becomes hard to read. The table should stay aligned for every method.

InfoCommand prints a header and then one row per member. Both use a left-justified method field of width 7, which each row fills from MemberMethod(m). printf pads a shorter string but never cuts a longer one. Any method text over seven characters therefore shifts everything after it on that row, while the header stays put. Now that more methods can be decoded, MemberMethod probably returns longer names, and the misalignment shows up in ordinary archives.

I can see three options. I could size the column from the longest name in the directory, but that makes the table's layout vary from archive to archive. I could cut names to seven characters with a precision specifier, but that hides which method is used. A fixed, wider field of 11 keeps the layout stable, so that is what I will use. The header and row format strings must change together, or the header drifts from the rows. I still need to check that no string MemberMethod can return exceeds 11 characters. A test should list an archive that uses each method and confirm that the protection, date and name columns begin at the same position on every row and in the header.